The paper chooser's reported state can be wrong. Whether it counts as hidden, opening, shown or closing depends on when its slide animations report that they have finished. When a slide is cut short, or its finish report arrives late, the chooser can be treated as resting in the wrong place. The paper button then opens or closes it wrongly, and other code asking for its state gets a wrong answer. The state should follow the slide's real timing, so it is correct right after a slide starts, while it runs, and once it ends.

Right now `slidePaperChooser` takes a duration, a translation and the moving state. It stores that moving state in `paperChooserState_` and starts `View::animateWithDuration`. The completion block holds an `LMRef<HelloWorld>` and sets the member to the resting state, either Shown or Hidden. `paperButton` switches on that member. As the comment there says, the view's transform already sits at its end value while it moves, so the transform cannot tell us anything and all of the state depends on the completion block.

That dependence is the weak point. If I open the chooser and close it before the open slide ends, the first animation's completion probably still fires, maybe early with `finished` false. It ignores its bool and writes Shown over the Closing state that the second slide set. Any delay in when completions are delivered also leaves the state stale. The capture of `self` also keeps the object alive until the animation is done, which is unrelated to knowing where the chooser is.

Instead I keep two facts: where the chooser is headed (`paperChooserShown_`) and the run-loop time its current slide ends (`paperSlideEnd_`, set to `RunLoop::main()->now() + duration`). `paperChooserState()` is then worked out on demand. If now is strictly before the end time, the chooser is Opening or Closing depending on its target. Otherwise it is Shown or Hidden. Nothing depends on callbacks, so a stale completion cannot overwrite anything, and the animation needs no completion block and no `self` capture. The public accessor in the header moves out of line and the old member goes away. `slidePaperChooser` takes a bool and works out the translation itself: 0 when shown, the view's bounds height when hidden. `openPaperChooser` and `closePaperChooser` pass true and false. Callers of `paperChooserState()` elsewhere still need a look to confirm they only read it.

For edge cases: `paperSlideEnd_` starts at 0, so the chooser reads as Hidden before any slide, as long as the run-loop clock is past 0. Because the comparison is strict, the exact end instant counts as resting. Reversing mid-slide restarts a full-length timer from now, which matches the new animation's duration. A test should check that the state is Opening right after opening and Shown after `kPaperOpenDuration`. It should also check that opening and then closing quickly gives Closing, then Hidden, and never Shown in between.